After a pause's wait runs out with no message, the pause still does one more full event pass, though nothing waits to be handled. Pauses should end directly in that case, and still run a pass at the start and whenever a message wakes the wait.

Right now `PauseFor` calls `eventPass` at the top of every loop turn. `WaitForEvents` returns nothing, so the loop cannot tell a wake by a message from a plain timeout. In `WindowsPace`, `MsgWaitForMultipleObjectsEx` already reports this: it gives `WAIT_TIMEOUT` when the time ran out with no input. I make `WaitForEvents` return a bool that says whether the wait ended for some other reason than a timeout. `PauseFor` keeps a `pending` flag that starts true, so the first pass still happens. After each wait the flag takes the result, and a pass runs only when it is set. A failed wait is not `WAIT_TIMEOUT`, so it counts as pending and still gets a pass, which is the cautious choice.

The method is virtual on `PaceClock`, so the base class and every other implementation need the new return type. The simulated clock in the tests is one of them, and it has to report wakes by a message. The pause test should pin that passes happen only at 0 and at the message time 6.2, and that the clock still reaches at least 10 before the pause ends.